Export reopens the document's file by path. If that file is replaced, rewritten, touched or removed after the document was opened, the export either writes other data under the document's name or shows a vague "could not be read" alert. It should refuse with a clear message telling the user to reopen the file. Separately, the progress bar never reaches 100% when an export ends.

Today exportClicked checks only whether job.input is null and then shows kUnreadableFile. After the job-building side starts comparing the file's identity with what the document opened, a null input can mean two things: the file could not be opened, or it is no longer the same file. The job now reports the second case through job.fileChanged. I want the controller to pick a new message, kChangedFile, for that case so the user knows to open the file again. An identity mismatch, including a removed file, should produce only this message and never the generic one. The test should compare the exact alert text for the replaced, rewritten, touched and removed cases.

The run reports progress as the share of images finished before each one starts, so the bar stops short of 100. In exportFinished, after waiting on the queue, I set the value to 100 before choosing between accept and the failure path. That way both successful and partly failed runs show the bar full, and the tests should check that.